The "Voice CQ" and "Boot with voice" menu items exist but are disabled and do nothing. Operators want to open the voice memory dialog from the menu. They also want the option to have it open on its own at startup, so a voice CQ session can begin without extra clicks.

Today the view's onCommand handles Ctl::Esc and similar controls and sends everything else to linkCommand. So Cmd::VoiceCq would go to the link, which knows nothing about it. OnInitialUpdate finishes by giving focus to the Clear button and making it the default, and nothing there looks at m_settings.Boot. I'll add a Cmd::VoiceCq case in onCommand that calls a new OpenVoiceDialog. That method sets the sidetone and the screen aside while the dialog is open. For that the view needs a VoicePlayer and FileDialogs among its dependencies. The main frame enables both actions. It makes Boot a checkable toggle, reflects its state in updateCheckMarks, and routes VoiceCq to the view.

For startup with Boot set, I'll queue the command with QMetaObject::invokeMethod using Qt::QueuedConnection instead of calling it straight away. A modal dialog opened inside OnInitialUpdate would block before the frame is shown and before the focus setup takes effect. Launching from Ctrl+digit has its own problem: a digit already held when the run starts must not count as a press. So VoiceCq should ignore any digit until it has been released. Tests should check that both actions are enabled while Config stays disabled, that Boot toggles its check mark, and that a held digit is ignored at start.